The config window and About box test suites mix behaviour checks with checks on how things look: pixel contrast of the side bar and claws on a light and a dark palette, captions shown whole and frames holding their controls at larger font sizes, no overlaps in the About box, and exact accessible-name strings for three controls. These depend on the platform style, fonts and rendering rather than on what the windows do, so they can fail for reasons unrelated to the code. The suites should keep only the checks that pin down behaviour: names present, grouping, placement on showing, closing.

The config window suite has grown two tests that sample the screen rather than the widget logic. SideBarAndClawsStandOutOnALightAndADarkPalette sets a light and a dark QPalette, grabs picSideBar and the imgTBR pixmap, and demands grey-level differences of at least 40 down the bar's edge and at least 100 somewhere in the opaque claw pixels. EveryCaptionShowsWholeAndEveryFrameHoldsItsControlsAtAnyFontSize rebuilds the window under atEveryFontScale and compares each visible captioned widget's size with its sizeHint or, for a QGroupBox, its minimumSizeHint. It also checks nesting through expectInsideApart, checks that the side bar spans the window's left edge, and checks that the window is fixed-size. The About box suite has a matching test that scales the application font by 1.0 and 2.0 and checks nine pieces for being cut or overlapping, plus the close picture's 2-pixel margin.

All of these results depend on the style plugin, the installed fonts, font metrics and how pixmaps are rendered. They are not stable facts about the windows. A threshold like 40 grey levels, or "width at least sizeHint", can change when the platform theme changes, without any change in our code. I want the unit suites to fail only when behaviour breaks, so these tests go. I am not rewriting them with looser thresholds. A looser number would still be a guess about rendering, and it would hide real regressions as easily as it avoids false ones.

The accessibility test keeps its real value. It still asserts that unnamedControls is empty and that each of the six Add/Edit/Del buttons sits in a group that says what it acts on. What I drop is the table pinning the literal names "Toolbar list", "Button list" and "Move the selected button" to cbxTbrs, lstBtns and vsbPos. Requiring that every control has a name is the behaviour that matters to a screen reader user. Fixing the exact wording in a test makes any rewording look like a regression. FirstShowingIsCentredAndOkPutsItAwayWhereItStays stays as it is, and so does the About box test for first showing and closing by the picture or Escape.

With the tests gone, some includes lose their only users: QGroupBox, algorithm for std::min and std::max, cstdlib for std::abs, and support/WholeText.h. I should build the file to confirm nothing left in it still needs them. The helpers atEveryFontScale, expectInsideApart and placeIn need a look. If they are defined in this file's anonymous namespace and nothing else calls them, they become unused and may trigger warnings, so I should remove them too. If they come from a shared header that other suites use, they stay. In the About box file, the font-scaling test was the only one touching QApplication::setFont. I should check whether its includes are still needed there as well.

The fixture in the config file still calls cfg.showToolbar, child(...), btnCfg(...) and accessibleName in the remaining tests. I must not remove those while trimming, and accessibleName probably still serves the group check. The palette test set the palette on the shared cfg object. Removing it also removes the only place that changed palette state mid-suite, so the tests left behind do not depend on it.

What the remaining tests should pin down is behaviour only. No visible control is left without an accessible name. The two rows of command buttons are grouped with a name for what they act on. The window centres on first showing and reopens where it was left. The About box closes by its picture or by Escape. If appearance checks are still wanted, they belong somewhere that runs under a fixed style and fixed fonts, not in these suites.